In the AI editor's equipment preview, each item's tooltip shows its price (sale price times the purchase coefficient). When the product has binary rounding leftovers, the tooltip shows a long tail such as "30,04800000000001" instead of "30,048". The price should read as the player expects, with a French comma.

Afficher_Apercu builds the tooltip from TexteNombreFrancais applied to Objet_PrixVente times CoefficientAchat. With the default decimales of -1, that function probably writes the value at full precision, so a product that lands a hair off a short decimal shows its binary residue. Another window already solves this. Its local helper Texte formats the shortest form within a given count of significant digits using to_chars general, turns "-0" into "0", and replaces the point with a comma. Its wrappers TexteSimple and TexteDouble use 7 and 15 digits. Rather than copy that helper, I move it into the numbers module as TexteChiffresFrancais with a default of 15 digits. I point both that window and the preview tooltip at it, and drop the now-unused charconv include from that window.

The editor test for the tooltip text must expect the new formatting. A dedicated test pins down the cases: 30.04800000000001 gives "30,048", 0.1+0.2 gives "0,3", 7 digits absorbs float-widening noise (1.1f×100 gives "110"), -0.0 gives "0", and negatives keep their sign.